Decimal amount parsing has two parallel APIs. One reports failure with an in-band sentinel Int128, and the other duplicates digit checks locally. Callers can mistake the sentinel for a real value. Unify decimal reading on a single optional-returning entry point, and share the basic digit helper instead of redefining it per file.

Right now `parse` handles a Decimal128 cell by calling `decimal_units(text, type.scale)` and comparing the result against `no_units`. The sentinel lives in the same space as real amounts. Also, this file defines its own anonymous-namespace `is_digit`, and so does the column parsing file. I'm moving the decimal reader to `parse_r`, which returns `std::optional<Int128>`, with the short path returning nothing in the same cases it used to return the sentinel. In `parse` I test the optional and wrap `*units`. That reads more naturally than keeping the sentinel and renaming, and it lets the compiler catch a missed check.

For `is_digit`, I pull the shared one from base/bytes.hpp with a using-declaration. It keeps the same 0–9 test, so `parse_int` is unaffected. The element checker's word reading and length counting also need updating. The old window test goes away because `word_decimal_units` no longer exists. A test should pin that `parse` refuses exactly the texts `parse_r` refuses, at every scale.